A restore can now be stopped partway through, and it can also fail to start because the profile is in use. The summary text reports neither. It should say plainly when a restore never began and why. It should also say when a restore was stopped before the end of the archive, so the user knows the result is partial.

FormatRestoreSummary currently branches on summary.check first. If the check passed, it builds the full report: the per-record results, then the open-failed and ended-early notes, then any registry problem and the outcome line. Restore can now return early with strFailure set and outcome kFailed, before any reader runs. In that case check is kOk, so the formatter would print an empty report with "Outcome: failed" and no explanation. I want a single line for that case, "The restore did not start: …", returned before anything else, because the rest of the summary would be empty or misleading. I put it ahead of the check branch, since a failed start has nothing else to report.

The reader can also now mark report.bStopped. I add a line for it next to the other end-of-archive notes, just before the settings and outcome lines, so a partial restore says it stopped on request rather than looking complete. Tests should pin down two things. First, a summary with strFailure produces only the did-not-start line. Second, a stopped report includes the stopped line and still ends with the outcome line.